When an xboard engine writes "resign" or "offer draw", the program ignores it. The game carries on as if nothing had been said, and the user never learns that the engine gave up or proposed a draw. A resignation should end the game in the user's favour. A draw offer should be put to the user, and if accepted the game ends drawn. Result claims such as "0-1 {…}" are not wanted as triggers.

Today XboardEngine::ReadLine only looks for "move " and thinking lines, so "resign" and "offer draw" are dropped. I'll trim the line and match "resign", "resign …" and "offer draw" exactly. A loose contains-check would fire on chatter such as "tellics say I resign soon". Result lines like "1/2-1/2 {Draw by repetition}" stay ignored, because our rules detect every game end themselves, so a claim is either already known or wrong. The base class gets Resigned and DrawOffered signals. I emit them queued through QMetaObject::invokeMethod so that handlers, such as a modal question, never run inside the read loop.

TMDIChild connects both signals. It ignores them once the game is finished. It guards against a second draw dialog with m_askingDraw, and it checks again after the modal closes, since the game may have ended meanwhile. The test feeds two claimed results, a resign, chatter and an "offer draw" ending in CRLF. It pins one resignation, one offer, and no reply line taken.